The Hall of Fame only ever lists five rows. When the high-score file holds more entries, the extra ones are silently missing from the main menu and from the level's Hall of Fame overlay, even though there is room on screen. A very long, hand-edited name is kept within the text buffer but can still run into the score column. The table should show every entry that fits above the back (or Restart) button, and each name should be cut so it ends before its score.

Today the menu's Hall of Fame draws a fixed five rows. The menu test writes two entries, one with a 3000-character name, and expects them topped up to the five default rows and nothing below. The long name is only cut to the text buffer, so nothing keeps it out of the score column that starts around x=490. The level overlay likewise checks five rows and an empty band below them.

I want the row count to come from the layout rather than a constant. On the menu, rows start at y=200 and step by 40, and eight fit above the back button. On the level overlay they start at y=160, and seven fit above Restart. A hard-coded bigger number would break as soon as the button moves, so the list should stop at the first row that would overlap the button. The name should be clipped to the width of its column, not to a character count, because a row of wide letters like 'W' is the worst case.

I also need to check that the table code keeps more than five entries from the file and saves them back intact. The level test expects the file to be rewritten as the full seven-entry table plus the new entry, and the menu to show the new entry in the eighth row. The tests should pin three things: exactly eight (menu) or seven (overlay) rows are drawn and the next slot stays blank, the long name has ink up to x=479 but none from 482 to 490, and the button stays lit.